The customer grid in the receipt window has no way to bring in a customer list from a CSV file, such as one a Japanese spreadsheet saves in code page 932, or to write the list back out. Users want both from the grid's menu, with a preview before an import replaces anything.

Right now `FormInit` in `Frm領収証` builds the `CustomerList` over `panels_.customers`, attaches it, and then hands it to `PrintRuns`. Nothing takes part in file exchange for the grid. I want the CSV handling as its own object, a `CustomerCsv`, kept apart from the list. That way `CustomerList` does not grow file parsing and preview dialogs. It needs the list, so it can read and replace rows, and the category control in `panels_.customers`, so an import can set and show the category. I create it right after `customers_->attach()` so the list already exists, and attach it the same way. The header gets a forward declaration, a `customerCsv_` member placed after `customers_`, and a `customerCsv()` getter so tests can reach `importFrom`.

Tests should cover several things. The preview should read CP932 bytes correctly. An import should store the rows and show the category, and it should ask before throwing away unsaved work. A failed or cancelled import should leave the list as it was. Exporting and then importing should give the same list. A ten-thousand-row import should work, and the grid's menu should offer the CSV entries.